The task editor's choices need to be covered by a test that pins down exactly what task record they produce. Today nothing checks that the stored task matches what the user picked. The concerns are fields that should be dropped, such as an email address when notifications are off, paths that should be stored relative to the drive mount, schedule names that should be translated, and days that were never ticked. Nothing checks what happens when two tasks are created within the same second either. A wrong mapping silently stores tasks that run on the wrong schedule or notify nobody.

The editor collects its choices in a draft and turns them into a task through makeTask with the test's context. As far as I can tell nothing checks that conversion end to end, so I want one test in the SyncBackupTaskTest fixture that builds a draft, makes a task and compares the whole record() against a literal JSON object. Checking fields one by one would let stray or missing keys slip through. A whole-record comparison fails on any extra key, any missing key and any default that drifts.

The first draft is a Backup from "/home/alice/Photos/" with a trailing slash, so the test also pins that taskName() is "Photos". The destination is built from Utilities::driveMountDirectory() plus "/MyDrive/Backups", and the record should hold only "/MyDrive/Backups". The editor's "Continuous" should be stored as SchedularType "Permanently". Notifications are off, so the address typed into the draft should not survive: ToAddress and CcAddress are empty and emailNotificationsEnabled is "NO". The draft also sets a custom filter value, but the record should keep Custom as "" next to the TempFiles and HiddenFiles switches. I am reading that as the intended rule for this draft, and the test states it. The four status flags start false. The id should be the context's current second, 1'750'000'000, which is probably the fixture's fake clock.

I then reuse the same draft for a Daily schedule with Monday ticked, a start of 9:30:15 and notifications on with whenTaskFailed set. StartsAt should be seconds since midnight, 34215. Tuesday was never ticked, so it must come out as an explicit false rather than being absent. The address is now kept and the flag reads "YES".

The id edge case deserves its own check. Both tasks are made in the same second, so they get the same taskId. I insert both rows into the registry and expect getAllTasks() to return a single row holding the second task's record. That documents that creating twice within a second replaces the earlier task instead of duplicating it. The test needs includes for the draft header and for Utilities. Separately, the database tests gain a reopen case after the file is loosened to 0644. It is worth running both suites together, since tasks go through that database.